The test host has no way to act like a host that closes an effect from inside its own processing callback. Some real hosts send effClose while answering the time query, on the processing thread, with processReplacing still on the stack. We want the test host to do that on request. The scenario that uses it can then check two things: that processReplacing returns promptly, whether the editor is shown or its process is stopped, and that the rest of the host touches nothing of the effect until the close has happened. Without this, a close that hangs or holds the processing call goes untested.

Today HostedEffect::answer handles audioMasterGetTime by returning a pointer to m_timeInfo and nothing more. processBlock calls m_effect->processReplacing directly, then advances samplePos and ppqPos and checks the output samples. Nothing can make the host close the effect mid-call. An effect that blocks in its close, for instance waiting on its editor process for its 500 ms bound, goes unnoticed there.

I'll add a request flag, closeInNextTimeQuery, that the main thread sets atomically. In the time-query answer I exchange it to false so that only one close happens. I take the effect pointer, null m_effect, and dispatch effClose on it, just as a host dropping the plugin in its callback would. The subtle part is the caller. processReplacing is still running on the old pointer, so processBlock has to copy m_effect into a local before the call instead of reading the member afterwards. The header contract says processBlock does nothing once the effect is closed. The guard for a null m_effect probably already sits earlier in processBlock, but I need to check that. The sample check that follows reads the host's own buffers, not the effect, so it needs no pointer.

For measurement I time the processReplacing call with steady_clock. After it returns, if a plain bool m_closingInThisCall (touched only by the processing thread) says the close happened in this call, I store the microseconds. Then I publish m_closedInTimeQuery with release ordering. The getter reads it with acquire, so the main thread can wait on closedInTimeQuery() and know the close and the timing are both visible before it touches anything else. Publishing only after processReplacing has returned, rather than inside answer, matters. Otherwise other threads could act while the effect's code is still on the stack. The header needs <atomic> and the new members, initialised in the constructor.

The scenario should pin down that closedInTimeQuery becomes true at all, and that closingCallMicroseconds stays well under a bound far above a normal block but below the 500 ms editor wait. It should cover both the shown-editor case and the stopped-editor-process case.